Tests can read an alert's text but cannot tell whether each of its lines fits in the alert window. A long line, such as one holding a deep path, could wrap into the next line's space unnoticed. Tests need a way to measure how much room a line takes.

The alert capture support records each alert's lines and can return the last first line, but says nothing about layout. The alert window draws its four lines 40 pixels apart. Each line wraps at the window's width less 20, into rows 10 pixels apart. So a line that takes more than four rows runs into the next one. I want a helper that gives the number of rows a line takes, next to a constant for that four-row limit. Tests can then assert that alert text stays in bounds, as the status-panel tests now do for the installer screen.

I could estimate rows from text_width divided by the wrap width. But the wrap has its own per-character estimate, so that could disagree with what is drawn. Instead I lay the line out with string_layout at the real wrap and count the distinct glyph y values in a set. The wrap is alert.dx less 20, where alert is filled by screen_size_for(995, ...); 995 is probably the alert window's id. That lookup and the layout are why this file needs the shell and text-drawing headers.

An empty line yields no glyphs, so the helper returns 0, not 1. Callers comparing against the four-row limit are unaffected.

A test should build an alert from a long path and check that every line's row count is at most four.